On the individual entry form, a time that the validity check refuses must stop 実 行 in every way the button can be pressed: by a mouse click, by the keyboard (Tab to the button, then Space), and by a screen reader's press, which leaves the focus in the time box. In each case exactly one message should say why, the box should keep the typed time and hold the focus, and nothing should be stored. A corrected time, typed and pressed the same way without leaving the box, must then be saved. Today nothing checks this for all three ways.

The individual entry tests check saving through clicks. Where a test types a time, it leaves the box before pressing 実 行, or clicks the button. So they cover a time that is committed when the box loses the focus. Two ways of pressing behave differently. A keyboard user tabs onto the button, so the box's own focus-out check can run first. A screen reader presses the button over the accessibility interface and the focus never leaves the box. If the form validates only on focus-out, that third way could skip the check altogether, or save a stale time. I want one test that covers all three.

I will make it data-driven, with one row per way, and add a small press helper that takes the way to press. The click way uses QTest::mouseClick. The screen reader way calls the existing pressAsScreenReader, which the relay entry test is also starting to use for its own 実 行. The keyboard way needs care. Moving the focus with Qt::TabFocusReason is what lets the box's leave-check run. If that check refuses the time and pulls the focus back into the box, the user has already answered a message. In that case they press nothing, so the helper presses Space only if the button actually got the focus. Without this guard the test would press a button the user never reached.

A second helper types into the box and stays there. It gives the box the focus with a mouse reason, selects all, deletes, and types the new text. The test needs this because the point of the second half is that the box is never left before pressing.

The refused case uses 10.00 on the second event, with its check box ticked. I pin the exact information message: that the time check does not accept the time, with the limit shown as 11.14, and the title KAIRON/Win. VERIFY_BOXES then asserts that exactly this one box appeared. That matters for the keyboard way, where the focus-out check and the save could both complain. After the refusal, the stored entry flags and times must still be null. The box must read "   10.00", so the typed value is kept in its formatted form and not cleared. The box must also hold the focus, so the user can correct it right away.

The second half types 30.5 into the same box and presses the same way. It expects the saved message, the flag for event 2, the stored six characters "  3050", and "   30.50" in the box. For the screen reader way this proves that the save reads the text still being edited. If the form code only validates or commits on focus-out, it probably needs a look so that the save itself runs the same check on the current text. I will let these rows show whether it does.

The relay entry test follows the same idea in its own file. Three of its typed-cells rows run once with a click and once with a screen reader press, because there the press leaves the cell's editor open. Both forms should then answer the same way, whichever route presses the button.